When a view places a large mesh, the work is split across two threads by mesh order: the lower half of the triangles goes to one thread and the upper half to the other. A view only keeps the blocks near the eye, and those can all lie in one half of the mesh. When that happens one core does nearly all the work and the frame gains little from the second thread. The work should be shared by what is left after culling. The driver's view and the chainage view must still give render arrays identical to the byte to single-thread placing, including after the depth sort.

Today ZSiatki clears the target array and the scratch array BuforyWidoku.Trojkaty. It sets the block size to RozmiarBloku, or to n + 1 when the mesh has no blocks. It then runs NaDwochWatkach over the whole index range. Once n reaches kRekordyNaDwaWatki, the range is cut at n / 2. The thread that starts at 0 writes into the target, and the other writes into the scratch array, which is appended at the end. Each thread asks pominBlok about a block's box as it reaches it and skips the block if told to. So the split follows mesh order and ignores culling. A view looking at one end of the route leaves almost every surviving block on one side of n / 2, and one thread is left idle.

I want to take the block verdicts first and split afterwards. Every block's box is checked up front, in two threads on a large mesh, and the result goes into a per-block array. From that I collect the surviving block indices and add up their triangle counts. Those survivors are cut into two runs holding about the same number of triangles. I count triangles rather than blocks because the last block can be short: its size is the minimum of n and (k+1)·rozmiar, minus k·rozmiar. A new threshold in BuforyWidoku decides when the survivors are numerous enough to justify two threads. Below it there is one run and the upper array stays empty. The tests can then force either path by setting the threshold to SIZE_MAX or to 1.

The two runs land in separate arrays (dolna and gorna) instead of being joined straight away. The driver's view sorts by depth anyway. Each run can compute the sort code of each record's KluczOko inside its own thread. The sort can then combine the two runs in one step rather than concatenating them and sorting again. That result has to match exactly what SortujMalejaco gives on the joined array. It has to hold for ties, NaN and infinite keys, and for a run that is empty. Ties are the subtle case, because which equal record comes first decides the output bytes. The sort's target may also still hold records from an earlier frame, and those must be replaced, not added to.

Several other things move with this. ZSiatki's callers in the driver's view and the chainage view need the new signature. BuforyWidoku gains the lower-run array, the two code arrays, the verdict array and the survivor list, so a frame does not allocate. Without blocks the block size becomes max(n, 1), which avoids a division by zero on an empty mesh. A block size of 7 does not divide n evenly, so that uneven last block has to be right.

For tests, I drive along a grid scene for twelve frames in both the driver's view and the chainage view. I run each with blocks of 256, of 7 and with no blocks. Each frame is placed once with a single run and once forced into two. The serialized render arrays must be equal, and the frame must be big enough to mean something: over 1000 bytes. At the end I reset BuforyWidoku so later tests start clean.

A second test pins the run sort against the whole sort. It uses 10 and 150000 records, with the split at 0, 30% and 100%. The keys come in two kinds: fractional values, and small whole numbers that share a leading digit and have many ties. Occasional NaN and negative infinity keys are mixed in, and each record is tagged by its position. The output must match the whole sort byte for byte, starting from a target that holds stale records.